Callers that only want the first few lines of a file's content, such as the five-line lead and first-substantial-line lookups, still split the entire content into lines. On large files that wastes work. Splitting should be able to stop after a given number of lines while giving exactly the same first lines as a full split.

Today splitlines walks the whole string, calling boundary_len at every byte and collecting every line. line_lead and first_substantial_line then keep at most the first five. I'll add an optional max_lines argument that defaults to the largest size_t, so existing callers are unaffected. The split returns as soon as it has that many lines, and a limit of 0 gives an empty result. While I'm in the loop, I can skip bytes above 0x1e quickly unless they are 0xC2 or 0xE2, the lead bytes of NEL, LS and PS. Every other boundary is a control character at or below 0x1e, so the skip doesn't change which boundaries are found.

Both callers pass 5 and use the returned size as their loop count. The limit has to hold even when the content ends without a boundary: the final unterminated line still counts, and a trailing boundary must still yield no empty last line. The test should check, for every existing case and each limit from 0 up to one past the full count, that the limited split equals the first min(limit, count) lines of the full split.